In parseNumber, the two small helpers that strip a sign character from the front or back of the input text are near-duplicates. I want them merged so the logic lives in one place, with identical parsing behaviour for every sign mode and no new places for the two to drift apart.

Right now takeFront and takeBack each check that `in` is non-empty, compare one end against the character, remove it (erase at 0 versus pop_back) and return whether they did. Apart from which end they look at, they are the same code, so a fix to one can easily miss the other. I will write a single lambda, `take(c, front)`, that picks front() or back() for the check and erases one character at 0 or at size()-1. I keep takeFront and takeBack as thin wrappers so the switch over ModelSign still reads clearly and does not need to change.

The empty-string guard still runs first, so front() and back() are never called on an empty string. Erasing at size()-1 with a count of 1 does the same as pop_back. Tests should cover leading and trailing '+' and '-', input with no sign, and an empty string, to confirm the results match what the code does now.